When a device goes away and comes back, its picture reappears with the part I last clicked still highlighted. That happens after unplugging and replugging, after a firmware update that passes through the bootloader, after a factory restore, or after switching to another device and back. The pages beside the picture start fresh, so the highlight is stale and my first click on the picture may not choose the part. A picture shown again should start with nothing selected, and the first click should choose that part.

Several window behaviours also need to be pinned down:
- On a system without a tray, closing the window should end the program. Cancelling the profile question should keep it open.
- Minimising should hide the window only when a tray can bring it back.
- F1 should open the help from anywhere in the window.
- Every visible ribbon button should have its own Alt mnemonic that triggers it.
- Alt+P should be kept for the device chooser.

The product form keeps one frame per product ID and takes it from `GetProductFrame` in `ShowFrame`. When a device with the same ID returns, the same frame comes back, and with it the same `THotSpotImage`. `ShowFrame` rewires `OnObjectSelect`, enables or disables the hotspots depending on the bootloader state, and merges the frame into the picture panel. It never touches the hotspots' selected state. So whatever was selected before the device left is still selected when it reappears. The action pages, meanwhile, are rebuilt with nothing chosen.

The frame could be rebuilt each time a device is shown, but caching the frames per product seems deliberate. My test will also assert that the shown frame's `Picture()` is the same object as before, so the reuse stays. The smaller fix is to clear the picture's selection whenever the frame is shown. That clearing should unselect every hotspot and release any pressed one. It must not report a click, or the editor would be asked to show actions nobody chose. The picture's own tests can cover that clearing, including that no `HotSpotClick` is emitted.

For this window, a data-driven test walks through the ways a device goes and comes back:
- a plain remove and add;
- remove, add as bootloader, remove, add, which is how a firmware update looks;
- a factory restore, which looks the same as a plain remove and add;
- adding a different device and then picking the first one again from the `popProducts` menu.

Before the steps I select button2, and afterwards:
- `fmSorrel` must be shown;
- every named hotspot must be unselected;
- one click on button2 must select it and produce exactly one `ShowActions` call, for `ot_Button` with index 1.

That last check matters because a stale selection could make the first click act as a deselect.

I also want to pin down the window's life without a tray. The test starts the program with `TrayAvailable` returning the row's value, adds a device and triggers `acClose`. The profile question is answered through `ConfirmAnswer`. Without a tray and with the profile left, the event loop must end with code 0. In the other rows a timer exits it with 7 after 1500 ms, which tells me the close did not end the program. The window stays visible only when Cancel was chosen, and the question is asked exactly once. When the program keeps running, minimising must hide the window only if there is a tray. Otherwise the window could vanish with no way back.

F1 should reach the help from any focused child, so I focus `apcMain` and check that the shell opens `HelpContentsPath()` once. Each ribbon mnemonic gets its own row, checked through the existing hooks:
- the updater factory for the update check;
- the command editor hook for voice commands;
- the firmware dialog hooks for the firmware upgrade;
- the shell open hook for the web site;
- the editor's restore and confirm counters for restore and exit;
- `aboutToShow` on `popProducts` for the chooser, with the menu closed right away.

Because a mnemonic presses its button a moment later, the checks use `QTRY_`. Exit is answered Cancel so the run survives. A separate test collects the `&` letters of visible tool buttons in `atpTarnvox` (skipping `btProduct`) and of the tab texts. It fails on a missing or duplicated mnemonic and on any use of `p`.

The test file needs `QTabBar` and the hot spot image header. On the form side, removing the scroll area and letting the picture scale probably needs a look at the sizes of the container and the splitter, since the container's fixed width is no longer set from the frame.